The setup tool converts between UTF-8 and UTF-16 through a local "text_conversion" header, and that duplicates the shared string_encode helpers, which other setup files are moving to. This file should use the shared conversions as well, so text handling stays consistent and the private header can go away.

Right now this file includes "text_conversion.hpp" and pulls in to_u16 and to_utf8 from the text_conversion namespace. It uses them for things like turning preference dictionary strings into std::u16string in string_of, and probably for the old-domain handling around OLD_DOMAIN. The sibling setup files are switching to string_encode::to_u16, to_utf8 and to_native. One of them also drops its own hand-written to_utf8/to_utf16 wrappers over string_encode. Keeping a second conversion layer in just this file would leave two paths that could drift apart.

The smallest change is to drop the include and point the two using-declarations at string_encode. That way every call site stays untouched. I'm assuming string_encode is reachable through the headers this file already includes, probably string_utility.hpp. That needs a check when building. Whether text_conversion.hpp can be deleted depends on every other user being moved too. A test should check that a preference string holding non-ASCII text comes through string_of unchanged after the switch.